Scripts can't play movies today. The movie, movieclose and movievalue commands do nothing useful, and the window-side movie notification has no handler. The frame loop assumes nothing else ever covers window 0. I want a movie to play over the main window with its own pictures, and the game's composed frames must not be drawn over it while it plays. When the movie ends or is closed, every window should come back fully redrawn, not leave the last movie picture behind.

Today the frame driver gates drawing on one thing only: DrawingAllowed returns !g_FrameSkip, and its comment says plainly that no movie player exists. Main_RunFrame runs the VM passes, commits pending state to the layer tree, and then composes windows whenever that gate allows. With a movie player in place, the frame loop has to let the player present its frame each tick. It also has to keep ComposeWindows from painting over the movie. So I call Movie_PresentFrame after the commit and add Movie_CoversScreen to the gate. Pausing the VM is the wrong fix, because scripts still need to run and query the movie through movievalue.

The subtle case is the end of a movie. The window roots haven't changed during playback, so the normal dirty tracking would present nothing and the movie's last picture would stay on screen. I keep a file-local g_MovieGated holding the previous frame's coverage state. On the transition from covered to not covered I call RedrawAllWindows, which marks every root as changed over the whole picture. Frame_ResetDriver must clear the flag too. Elsewhere, g_WndMovieNotify points at Movie_OnNotify, the command table gets entries 71 to 73, and Media_Shutdown resets the player. A test should check three things: no compose happens while a movie covers the screen, exactly one full redraw follows its end, and a driver reset clears the gated state.